Several test files do not match the project's formatter style, so running the formatter over them produces noise, and real changes get lost among whitespace edits. In the Action tests, trailing comments are preceded by three spaces rather than the two the formatter uses. Other test files have the same drift: misaligned comment columns, one-line if/else chains, cramped struct declarations and badly wrapped lines. The goal is for the formatter to leave these files untouched, with no change in what any test checks or how it behaves.

The Action test file is correct as it stands. The only problem is that several trailing comments sit three spaces after the statement. Examples are the comment on `pf::make<SubScreen>()` about binding a base-class method on a subclass, the one on `wrongClass()` about skipping a non-Screen target, the one on `weak.expired()` about an action not keeping its target, and the one about a call in progress holding the target. The formatter wants two spaces before a trailing `//` comment, so every format run rewrites these lines. I want the file to reach the formatter's fixed point so that later changes show only real edits.

I could reword the comments or move them onto their own lines. That would make the change bigger than needed and would touch meaning as well as layout. I would rather keep each comment's text and position exactly as it is and change only the spacing, matching what the formatter would output. Every statement, expectation and literal stays byte-for-byte the same, so the tests assert the same things and no behaviour moves.

The same cleanup belongs in the neighbouring test files. The blend-mode table and the pixel checks have comment columns aligned too far out. The platform tests have an anonymous struct declared on one line and comments with three spaces. The block-table test has braces on single-line if/else chains, one raw-string call that is too long, and one expectation that now fits on a single line. Each of these is a layout-only fix. For the if/else chains, I have to make sure that splitting them into braced blocks keeps the same branch structure, with the `else if` still attached to the right `if`. I also need to leave raw string literals untouched, because whitespace inside them is data.

No new test is needed, since nothing observable changes. The check I care about is twofold. The existing suites still pass unchanged, and running the formatter again over these files produces no further edits. That second point is what shows the files are really in the formatter's style, not just closer to it.